Several screen files each keep a private copy of the same two numbers: the text flags for menu-style rows (8) and the colour index for white (15). They appear under different local names, such as TEXT_FLAGS, MENU_TEXT_FLAGS and WHITE, in the file-list rows, the MAP/CAMP pop-ups, the start and exit menus and the troop order boxes. Nothing ties these copies together, so they can drift apart, and a reader cannot tell that they mean the same thing. These files should use one shared, named source for the menu text style and for white. What gets drawn on screen must not change.

In this file, near the other layout constants, there is a private `TEXT_FLAGS = 8` and a private `WHITE = 15`. `field_lit_put` passes `TEXT_FLAGS` to `text_lit_put`. `map_row_draw` and `save_row_draw` pass `TEXT_FLAGS` and `WHITE` to `template_draw`, and `WHITE` on its own to `field_lit_put` and to the two `template_draw_array` calls for the date range and the file stamp. The pop-up file behind MAP and CAMP and the start/exit menu file each hold the same pair under the names `MENU_TEXT_FLAGS` and `WHITE`. The order-box file keeps its own `WHITE = 15` next to `ROW_FLAGS = 8` and `DIM = 7`.

None of this is a bug today, because every copy holds the same value. The trouble is the duplication. These numbers are engine-level facts: a flag word that selects the menu text style, and a palette index. They belong with the engine's other screen numbers, not in each screen's anonymous namespace. I plan to use `TEXT_MENU` and `COLOUR_WHITE` from `engine/screen_numbers.h`, include that header in each file, and delete the local copies. I still need to confirm that the header defines both names with the values 8 and 15, because otherwise the output changes without any warning.

I could keep the local names and just point them at the shared ones, for example `constexpr int WHITE = COLOUR_WHITE;`. That shrinks the change, but it leaves one more alias for readers to chase, and different files would still say different things for the same value. A straight rename at each use site is cleaner, and in these files the use sites are few.

Some values stay as they are on purpose. In the CAMP row, the colours 10 and 14 chosen by `between_maps` keep their literal values, because they are not white and giving them names is a separate job. In the order boxes, `ROW_FLAGS` and `DIM` stay local for now. `ROW_FLAGS` holds the same 8 as the menu flag, but the order-box rows don't get their flags from it directly; `order_rows_put` takes its flags as an argument. Whether it should become `TEXT_MENU` needs a look at how those rows relate to the menu style, so I leave it alone rather than guess. The `TEXT_GREYED` branch in the mission list is also unchanged. The small-font date fields keep `TEXT_SMALL_FONT`; only their colour argument changes.

Two more checks. The new names must not clash inside `namespace vk`. A leftover local `WHITE` in any other file that includes the header would still compile, but it would be a missed copy, so I should search the rest of the screens for further copies of `= 15` or `= 8` used as text flags and colours. Line length also matters: a few `text_put_centred` calls in the start/exit menus grow too long and need wrapping. That is formatting only.

A test should pin the rendered result, not the identifiers. The simplest guard is a compile-time check that `TEXT_MENU == 8` and `COLOUR_WHITE == 15`. Beyond that, drawing a MAP row, a GAME row, a CAMP row both between maps and mid-map, and the start and exit pop-ups should give the same glyph runs, flags and colour indices as before. The CAMP colours should still come out as 10 or 14.